When a type's `__new__` or `__init__` is implemented natively and takes keyword arguments, the parsed arguments are borrowed from the call's keyword dict. Python code that runs during the call can reach that dict through the garbage collector and empty or change it, which can free a value the native code is still using. Arguments bound by keyword, and extra keywords that are collected, must stay alive for as long as the parsed arguments are in use. The common case of a few keywords must not pay for a heap allocation, and fast-call parsing must not get heavier.

Today both calling conventions fill the same `Args<N>`. For the tuple-and-dict path, `parse` passes `out.keep_`, a `std::vector<Ref>`, into `detail::parse_tuple`. When `kwds` is uniquely referenced, `parse_tuple` reads the dict in place and borrows its names and values, on the grounds that nothing else holds it. Otherwise it probably snapshots the dict into `keep_`. The positional values are safe because the call's tuple holds them. Every `Args`, fast-call ones included, also carries that vector even though only the tuple path uses it.

The in-place borrow has a gap. A unique reference count rules out other holders when the parse runs, but the dict is still reachable through the collector. Once the native code calls into Python, for example to convert or validate an argument, that code can find the dict, clear it, and drop the last reference to a value we hold only as a borrowed pointer. The same goes for collected extra names and values, which `take_extra` hands to callers. The fix is for the parse result to own a reference to everything bound by keyword and to every collected name and value, for as long as the result lives.

I will not simply push everything into the existing vector. That allocates on almost every keyword call, and it keeps the vector's cost in `Args` for fast calls. Instead I am adding a `TupleArgs<N>` that derives from `Args<N>` and owns a fixed inline array of `N + kInlineExtra` raw pointers, a count, and an overflow vector. The destructor steals back only the first `held_count_` entries, so a call with no keywords clears nothing. `Args` loses `keep_`, and the tuple overload of `parse` now requires a `TupleArgs`. Because of that, a caller that still declares `Args` stops compiling instead of silently losing the guarantee. The parse core gets a small `Held` view (inline pointer, capacity, count reference, overflow vector), so it stays non-template.

To hold only what matters, `Binder::keyword` has to say what it did. It will return an `Outcome` instead of a bool: failed, ignored, bound, or collected. `parse_tuple` then holds the value for kBound, and the name and the value for kCollected. It holds nothing for kIgnored, since nothing keeps a pointer to an ignored value. `parse_fast` only needs its check changed to compare with `kFailed`. A `hold` helper fills the inline slots first and then spills to the vector, and it skips immortal objects, which cannot be freed and gain nothing from a count update. The snapshot of a shared dict also goes into the overflow vector.

There are some edge cases. If parsing fails partway, whatever is already held is still counted, so the destructor releases it. More than eight extra entries beyond N spill over to the heap correctly. `N == 0` still has a usable array for extras. The `take_extra` comment must now say that extras taken from a `TupleArgs` are valid only as long as that object. Every `tp_new` and `tp_init` that parses through this path has to switch to `TupleArgs`. That includes the shared init helper and the generic `tp_new` template, and the compiler will flag any call site I miss.

For tests, I want a native `__new__` whose argument conversion runs Python code that finds the kwargs dict through `gc.get_referrers` and clears it, then goes on to use the argument, with no crash and the correct value. I also want calls that pass more keywords than the inline room so the overflow path runs, collected extras that stay readable after such a clear, ignored keywords, a parse error after some keywords are already bound, and reference counts on bound values returning to their starting point after the call.